The approximation search ranks mixtures only by how close their single blended score comes to the target's. Very different mixtures can land on the same score: a trace of nicotine too much can offset dozens of points of VG missing, so such a mixture counts as "near" and is proposed ahead of genuinely similar ones. Nearness should instead reflect how far each part of the mixture (nicotine, PG, VG, water, other) is from the target, with every difference counting by its size. The list must keep its current ordering, tie and capacity behaviour.

Today the near list is filled by insertByNearness, which takes a candidate, the list and a target score. It computes the distance as Betrag_Differenz between the candidate's score and the target score. It recomputes the same kind of distance for each occupied place while walking, and for the last place in the early-out check. The score itself is one weighted sum over nicotine, PG, VG, water and other. So any two compositions whose weighted sums agree are treated as equally near, however different they are. Nicotine's weight is large, so a tiny nicotine surplus can cancel a big VG shortfall and leave the score almost unchanged.

The cause is that the list cannot be told the distance. It derives it from the score. I want the distance to be the sum of the absolute differences of the individual terms, computed from the candidate's terms and the target's terms. The score stays in slot 15 for display and for the "score ≤ 0 is refused" rule. Because term-wise distance cannot be recovered from a stored score, the list has to take the distance from the caller and remember it per place. That is why I am making it an object, NearList, that wraps the existing ProposalList and keeps a parallel array of distances. The alternative, storing the terms in each record and recomputing, would widen the record and repeat the work on every comparison. Keeping a distance per place also keeps the full-list shortcut cheap, since it only compares against the last stored distance.

The behaviour to preserve is exact. Scores of zero or less are refused. A candidate goes in front of the first place that is empty or strictly farther, so ties land after existing entries. Only the first 77 places are used, and place 77 stays untouched. A full list whose last entry is no farther than the candidate refuses without walking. When entries shift down, their distances have to shift with them, or the ordering silently breaks.

Callers change to match. The grid search builds the candidate's terms, takes scoreOf for the score and nearnessDistance against the target's terms for the distance, and hands both to Naeherung_Einfuegen. Naeherung_Einfuegen now takes the distance and a NearList. The score filter needs the target's terms rather than a target score, and it should read the NearList for its estimate. The benchmark loop needs the same treatment. Its factors should be set explicitly so the target terms mean something.

In this test file, the existing ordering tests should keep their expectations. A small helper can feed them a distance equal to the score difference, which reproduces the old cases. The refusal test should pass an explicit distance. The reference walker now takes the distance and carries a distance array alongside the list, swapping both together. The randomized comparison should draw distances independently of scores. Otherwise it would only ever exercise distances that follow the score. Dividing small integers by four gives plenty of exact ties.

A new test should pin the distance down with the motivating case. Take the target at 0.15 % nicotine with 40 PG and 60 VG, and a skewed mix at 0.1516 % with 96 PG and 4 VG. Their scores should be within 20 of each other. Their term distance should be 800 + 56·0.6 + 56·14.8. The distance of the target to itself should be 0. A mixed case moving PG, VG, water and other by 10 each should sum to 6 + 148 + 0.1 + 0.1.